The undo order gives up at the first lost connection to the servers. `--reintentos` is honored only when sending. Undoing a long run over a flaky link should also be able to reconnect up to N times with growing pauses, pick up where it stopped, and count each row only once. Without this, a single drop ruins the whole undo.

Today the retry logic lives in a lambda inside `ordenEnviar`. It warns with the reason and the attempt number, then waits a pause of min(60, 5 << min(intento, 4)) seconds in 250 ms slices that a signal can cut short. After that it reconnects the session and calls `registro.otroIntento()`. If reconnecting throws `FinDeOrden`, it reports that and gives up. `ordenDeshacer` has none of this: one `EscritorBloques`, one try, and any exception stops the run. I want the undo loop to reuse exactly that behavior and not copy it. So I'm moving the body into a free function next to `Registro` that takes the session, the registro, the attempt index and the retry count. The send lambda then just forwards to it.

This file then needs `<algorithm>`, `<chrono>`, `<thread>`, and the signals, session and summary headers, probably for `aUtf8` and `FinDeOrden`. The header only needs a forward declaration of `Sesion`. In the undo path, each attempt builds a fresh writer and source. `SinVistas` skips rows that have already been reported. The option also has to be marked valid for undo. A test should check that a signal during the pause returns false, and that rows are not counted twice across attempts.